When the local backend writes data into its store (uploading a local file, copying a file inside the store, or copying a whole folder), the stream copier ignores the configured write-behind option. These store-bound writes are handled exactly like reads. Users who turn on write-behind to speed up or smooth large transfers get no effect on the writes that matter most. Store writes should honour the write-behind setting, while paths that only read from the store keep their current behaviour.

Today every transfer in LocalBackend gets its copier from Copier(), which builds a StreamCopier from options_.chunkSize and options_.kernelCopy only. Upload, Copy and copyFolder all write into an AtomicFile or a TempDir under the store root, yet they use that same copier. So options_.writeBehind never reaches them, even though the options struct carries it. StreamCopier probably already has a constructor that takes a write-behind argument; I still need to confirm its signature and what it does when the flag is off.

I don't want to pass writeBehind into Copier() itself. Copier() also serves paths whose destination is outside the store, such as downloads to a user's local file, and write-behind there would change behaviour the task says to leave alone. So I'm adding a separate StoreCopier() next to Copier(). It passes chunkSize, kernelCopy and writeBehind, and I'm switching only the three store-writing call sites over to it. In copyFolder the single copier is built once before the item loop, so one change covers every file in the tree. The header needs a declaration for StoreCopier().

One edge case: write-behind has to finish before out.Commit() or the temp directory is renamed into place, or a committed file could be incomplete. I need to check that CopySummed, or the copier, flushes or syncs before returning. Tests should show that Upload, Copy and copyFolder produce byte-identical, checksum-matching results with writeBehind both on and off, and that download behaviour does not change.